The file tests check that a volatile copy never flushes. Nothing checks that a default copy is durable, so a copy could silently lose its flushes without any test failing. The header comment also points the writer's ordering coverage at a suite that is being replaced by a power-cut simulation, and it should name the right one.

Today the copy part of WritesAndCopiesReplaceWholeFilesKeepModesAndFlushOnlyWhenDurable resets the `fsyncs` counter and copies `source` with `xmldoc::Durability::Volatile`. It expects zero flushes. The default path of `copyTo` is never exercised in this test, so a regression that drops the flush from ordinary copies would go unnoticed. I'll add a second copy under the same counter, to a new name "durable" in the same temp folder, without passing a durability argument. The expected count is 2: one flush for the file and one for its folder, which makes the rename survive a crash. Pinning the exact count also catches extra or missing flushes. Because the counter is not reset between the two copies, the total of 2 is the sum of zero from the volatile copy and two from the default one.

The header comment credits DatabaseCrashSafetyTest with the durable writer's order. That coverage now lives in PowerCutSim, so I'm updating the comment to say the order under power cuts is covered there. The same reference in the CtpTask test's comment changes along with it.